In the shaft program, a save that fails still changes the open train: its long name, creation and modification dates and changed state end up as if it had been saved. The user then sees a document that looks saved, and the next close may lose work. Also, File › New clears the changed state and the dial-gauge set-up before the autosave backup is decided, so unsaved changes are never backed up. A failed save should leave the document exactly as it was, and New should back up the replaced document as it stood.

Today CSHFileController has no Save of its own, so CJXFileController::Save runs directly. Saving stamps the work (header long name and user, both dates, state) on the way to writing it. When SaveBusinessObject then fails, nothing puts these back. My plan is to override Save in the shell controller: take a snapshot of the train with GetSaveStamp before the save and call RestoreSaveStamp if it fails. I want to do this at the controller level because the generic base only knows the train through these hooks, and undoing the stamping is simpler than untangling the writer. The restore has to clear the state first and then reapply the old one. Writing marked every part changed, and without the clear a later edit would probably not reach the work. When there is no train, the base Save is used as it is.

New has an ordering bug. The shell clears the gauge setup, reloads the tolerance tables and calls ClearState, and only then does the base New check IsModified for the autosave. By that point the check finds nothing changed. I am splitting the base New into AutosaveReplacedDocument and StartSampleDocument. The shell can then back up first and start the sample document after its clearing. The tests need two cases. The first is a failed save into a missing folder: the name, dates, current file and unmodified state stay the same, the next edit still counts, and a second failed save leaves it modified. The second is New after edits: the autosave file has the old RPM and the gauge dimension.